The undo/unsaved-changes tracking for the channel table reaches into the main window's internals: its menu actions, toolbar, combo box and close events. It also wraps the window's file-name and decode hooks. This is fragile. The window itself should report when the table is changed, replaced or saved, so the tracking stays correct.

Today ChannelCommands learns about table changes by connecting to Form1's widgets directly: the cell editors' Committed, mnuNew, Combo1::activated, and the toolbar's actionTriggered filtered on "new" and "save" data strings. It also wraps chooseFileName to ask ConfirmDiscard before opening and to remember saveName_, wraps decoded to call StartOver, and installs an event filter on the form to veto close. Because of the wrapping, hooks have to be set before construction. Combo1::activated also fires when the user cancels the band-change prompt or picks the current band, so RecordChange runs without a real change. Save is inferred from the chosen name through CheckSaved, rather than from a successful write.

I'd rather Form1 emit TableChanged, TableReplaced and Saved at the exact points where the work succeeds, and ask an optional confirmDiscard hook itself in OpenDataFile and closeEvent. Then this class keeps only signal connections and that one hook. eventFilter, CheckSaved and saveName_ go away, and so do the QCloseEvent/QToolBar includes. The magic return codes become named constants. A radio read should also count as a replacement, which ShowReadImage provides.

Tests should check several cases. A cancelled band change must record nothing. A failed save must not mark the table saved. Closing with unsaved work must be refusable. Opening a file must reset the history.